When a song is filed into a folder that already holds a different file of the same name, it gets a numbered name such as "x (2).mp3". If the original name is already at the file system's length limit, the added number pushes it past that limit, and the song cannot be stored under any numbered name. Long names like this are common in tags with non-Latin titles. Such files should still be filed next to the existing one. The name should be shortened just enough to fit, and never split in the middle of a character.

Today `numbered` returns the name unchanged for number 1. For any higher number it builds a mark like " (2)" and inserts it before the last dot, or appends it when there is no dot past position 0. It never checks the length of the result. A 255-byte name such as "…x.mp3" grows by four bytes for " (2)". The rename into place then fails because the name is too long, and the same happens for every later number. So a collision with a maximal-length name cannot be resolved at all.

The fix belongs in `numbered`, because every candidate name comes from there. I split the name into stem and extension as now, compute how many stem bytes fit within `NAME_MAX` after the mark and extension, and truncate the stem to that. `NAME_MAX` needs `<climits>`. I work in bytes on the `QByteArray` and not in `QString` characters, since the limit is measured in bytes of the encoded name. Counting UTF-16 units would undercount multi-byte letters. I keep the extension whole and cut the stem, not the number or the type. The mark is what makes the name unique, and the extension carries the file type, so the end of the title is the least costly part to lose.

A plain byte cut can land inside a UTF-8 sequence and leave a broken character. After computing `keep`, I step it back while the byte at that position is a continuation byte, meaning its top two bits are 10. The cut then falls just before a lead byte. The loop runs only while `keep` is between 0 and the stem size. A stem that already fits is left alone, and the index never goes out of range.

Edge cases. When the budget goes negative, because the extension plus mark alone are very long, `qMax` clamps `keep` to 0 and the stem becomes empty. A name whose only dot is at position 0 is treated as all stem, as before. Names that fit are unchanged byte for byte, so every existing test row should still pass as it does.

The test is data-driven, and every row hard-codes "x.mp3" as the dropped file. I add a `file` column and read it with `QFETCH` in `neverReplacesAnotherFile`, then pass it to `drop` in place of the literal. Appending a sixth value to each `newRow` would make the rows even harder to read. So I add a small `row` lambda whose last parameter defaults to "x.mp3". All current rows become single calls with the same data.

The new row should pin the exact truncation. The dropped name is 125 copies of "é" (two bytes each), then "x", then ".mp3", which is 255 bytes. An entry of that name with other content already sits in the folder. With " (2)" and ".mp3" the stem may keep 247 bytes. That offset falls on the second byte of the 124th "é", so the cut must back off to 246 bytes. The expected name is 123 "é" followed by " (2).mp3". The outcome should be filed, and both files should remain afterward. This checks the length budget and the UTF-8 boundary rule together, with the result given exactly.